The file-name dialog for saving a chart shows the file type in its type list as "text files (*.txt)". It should show just the name, "text files", while still listing only .txt files, so the dialog reads more cleanly.

Separately, a tank whose length is far beyond 32-bit range (say 1e39 inches) should chart like any other tank when no row has to be computed. A step count of 0 gives the header only. A negative step count gives the header and the usual question. Both cases need test coverage through the window.

Today askFileName opens the non-native dialog in open mode with AnyFile, an empty default suffix, and a name filter built as the type name followed by the pattern in parentheses. The test for this already captures the accept mode, file mode, name filters, suffix and the native flag, but not what the user actually sees in the type combo. Qt's own dialog shows the whole filter string there, pattern included. I could drop the parenthesised pattern from the filter string. But Qt reads the pattern from those parentheses, so the listing would stop filtering to .txt. Setting HideNameFilterDetails keeps the filter intact and only trims what the combo displays.

In the test I extend the recorded setup with the current text of the child combo named "fileTypeCombo". I expect "type shown: text files". The nameFilters() entry stays "text files (*.txt)", which shows the pattern is still there. The rest of that test stays as it is: it checks that no ".txt" file appears and that the bytes written match.

For the huge length, the chart-level tests in the other file now cover it. P = 0 with a 1e39-inch length ends RowFailed, and a negative step count completes. Here I add matching window-level rows so the same cases are covered end to end. My understanding is that a size only has to fit 32 bits once a row is actually computed, so with no row nothing is converted and the length should not matter. I copy the example tank and set its length to "1e39". With "24", accepting gives the header alone and the bool column false. With "-3", accepting gives the header alone and the bool true, meaning the question is still asked. These rows pin down that an oversized length alone doesn't change the outcome when there are no rows to compute.